Connection pools are shared by connect string alone. A connect with different pool options can therefore land in a pool made for other options. This matters most for a pool left lingering by an earlier connect. The result is the wrong limits or the wrong wait mode: a connect that asked to wait can instead fail with ORA-24401 on an exhausted no-wait pool. A connect should share only a pool made with its own pool options.

Today OciConnPool_Key hashes only the connect string with MD5 into the 16-byte key that OciPoolList's hash table is indexed by. OciConnPool_Acquire finds a pool by that key and reuses it. The pool's behaviour is fixed at creation, though: OCPMIN, OCPMAX, OCPINCR, OCPWAIT and OCPLINGER. A pool with a linger time also outlives the connect that made it. So a later connect with, say, OCPWAIT on can be handed a no-wait pool. I'll give OciConnPool_Key the connect's AgentOptions and fold those five values into the digest. OCPWAIT gets normalised to 0 or 1, so only wait versus no-wait matters. The values go after a zero byte that follows the text, so that no connect string can spell the same bytes. I am folding the options into the key rather than comparing options after a lookup, because keeping one key per option set lets pools with different options coexist. PoolCreate and Acquire must both pass the options (the AgentOptions value o in PoolCreate, and dbc->conn->opts in Acquire), and the header comments need updating.

Tests: the linger test now expects one pool per linger time, two in the end. The sharing test must reuse identical options for the second connection. A new process test leaves a no-wait pool lingering. It then checks that a waiting connect gets its own pool and waits instead of failing with ORA-24401.